Programs that return from main, such as the tests, can have worker threads of the shared thread pool still running tasks while static objects are being destroyed. We need a way for such a program to stop the pool and wait for its threads before exit. It should cost nothing if the pool never started.

Today `pool()` lazily allocates an `asio::thread_pool` that is never destroyed. The reason is that the program proper may exit while tasks are still running, and joining from an exit path or a forked child would hang. For a program that returns from main, this means the workers keep running during static destruction and may touch objects that are already gone. I want a `shutdown()` that calls stop and then join on the pool. It must not create the pool just to tear it down. So I set an atomic flag inside the static initializer lambda right after construction, and check it first. I don't give the pool a destructor or use an atexit hook, because that would bring back the hang that the never-destroyed design avoids.

The header must document `shutdown()`. It should say that unfinished tasks never resume, and that the main program ends with `_Exit` and does not call it. Test mains probably need to call it, which still needs a look. A test should pin down that calling `shutdown()` without ever using the pool does not create the pool. The timing test in the sim-device suite measures from after `start` returns, with a 250 ms bound.